The fuzz harness sources do not follow the project's formatting rules. Some lines run long, loops and if/else chains keep their bodies on the same line as the condition, and access specifiers are not indented. The goal is for these files to look like the rest of the code once the formatter has run, with no change in behaviour. A later formatter check should then report nothing, so real changes are not lost among whitespace edits.

In this file ByteProgram::Int32 builds its value in a single loop line. IsValidUtf8 picks the sequence length and minimum code point through an if/else-if chain with each body on the same line as its test. Both work correctly. Only the layout is out of step. Files that change along with this one are in the same state: the class access labels sit at column zero, the FUZZ_CHECK macro and some string literals and conditions run past the line limit, and there is a doubled blank line.

My plan is to rerun the project's formatter and accept its output rather than rework any logic. In Int32 the loop body moves onto its own line. In IsValidUtf8 each branch body of the if/else chain moves onto its own line. The comma expressions such as "length = 2, min = 0x80" stay exactly as they are. The ranges 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, and the final else that returns false, do not change. Nothing new needs testing. The existing fuzz targets and checks should still build and behave the same, and the formatter should run clean afterwards.